The test suite fails on a busy machine. The program's fixed deadlines run out there even though nothing is wrong; a healthy git commit, for example, can take longer than its 500 ms. The suite should run with those deadlines stretched in this process and every process it starts. Tests that deliberately wait out a real deadline should still be able to use the real value. Timing assertions should tell a hang apart from a slow step rather than measure speed.

Today the harness file has the ScopedEnv helper and polling helpers such as wait_until, but nothing that touches the program's deadlines. The program reads a scale from the DEADLINE_SCALE_ENV variable in platform/deadline_scale. The fix that fits is to set that variable from the test main, and only when it is unset, so that KIV_TEST_DEADLINE_SCALE=1 still runs the suite with the program's own deadlines. Because the variable is in the environment, child kiv processes inherit the stretch; patching each call site would not do that. I use DEADLINE_SCALE as the value and format it with std::to_string. For the few tests that deliberately time out, such as a hanging git being killed, I add a guard built on ScopedEnv that sets the scale to "1" and restores the old value on destruction.

Frame tests and others compare elapsed time against HUNG_AFTER rather than tight bounds. A test whose steps must fall within one wall-clock second also needs a helper that spins on platform::unix_now until the second changes. It sleeps 1ms per check, so it returns just after the rollover. The new tests should pin down that the stretch reaches file locks, git commands and frame deadlines, and that the guard restores the real timeout.